When `--list` meets an album the site answers with HTTP 404, the error today only says the site gave no picture count. It should say the album failed, give the site's reason, and say it is not downloaded, so a user can tell a vanished board from a parse problem.

Right now a board that answers 404 without the markers ends up as a row without a count. `--list` then reports "album 2 (no-such-board): the site gave no picture count" and exits with status 1. That message hides the real cause. The site said the board is gone, and the HTTP status is lost before the message is written. I want the failed answer carried through to the message: the site's caption for a 404 (网站上没有了（HTTP 404）), plus a plain statement that the album is not downloaded. The album should be named by its input line, as in "album 2 (input line 2)", not by the board id.

The test should pin down the full new message text, exit status 1, and that album 1, the one that worked, gets no error line. Exit status 1 and the silence about album 1 already hold, and I'll keep checking both. The rest of the listing test probably stays as it is, but the download path that reads these albums needs a look. It should still skip an album that has no count.